When drawing an animation frame by frame, I can't see the previous frame while working on the current one, so lining up motion is guesswork. I want a toggleable onion skin in the View menu, with a keyboard shortcut, that faintly shows the previous frame over the displayed one. It should be display only and off whenever the main window is built.

Today ViewState holds display-only choices: which picture the canvas shows (canvasPicture) and whether the mask tint lies over it (maskOverlay). CanvasCache remembers what was last shown, via shownPicture, shownOverlay and the last cursor arguments, so redraws can skip work. There is nothing for a previous-frame overlay. I'm adding a bool onionSkin to ViewState beside maskOverlay, defaulting to false, with the View menu toggling it. Composing the previous frame at canvas size on every redraw would be costly, so CanvasCache gets an Image onion plus a source string. The string records the previous frame's layer and mask files and the view it was composed for.

Keying on that string, rather than on the frame index alone, makes the onion be remade when the file names change or when zoom, offset or canvas size change. An empty string means no onion is shown. That covers the first frame, the toggle being off, and an empty canvas. If composing fails, the onion stays empty and is not shown. A test should check that toggling recomposes the onion only once and that a failed compose shows no onion.